Efficiencies that a zone takes from a code table are only checked for being above zero today. A zone whose own value is 0 inherits the cooling SEER or heating efficiency from the HVAC efficiency table, or from the heating fuel table. If someone edits the HVAC table in the working folder, or the fuel table, to a value no real equipment has (a SEER of 0.0011, a heating efficiency of 0.05), the run goes ahead. It should instead stop with a setup error. The message should name the zone, the value, and the table line the value came from, and give the range it falls outside.

Right now `setUpHvacSystem` copies `table.HSEER[h]` into `ZSEER[z]` when the zone's own value is 0. It reports an error only if the system is listed and the result is `<= 0`, in the form "IS" plus a value printed with two decimals and "MUST BE ABOVE 0". `setUpHeating` does the same for `ZCOP[z]`, taking it from `HHCOP[h]` when the heating type matches the system's own heater and from `fuels.FUEFF[t]` otherwise. A positive but absurd value passes both checks. With two-decimal formatting, 0.0011 would also print as zero and hide what the table actually holds.

The input-side checks are moving to real ranges: "NEITHER 0 (THE DEFAULT) NOR WITHIN 5 TO 100" for SEER and 0.4 to 10 for heating COP. The setup check should use the same ranges, so I'll include `input/value_ranges.h` and test against `ranges::kCoolingEfficiency` and `ranges::kHeatingEfficiency` rather than hard-code new limits here. I'll add one small helper, `checkTableEfficiency`. It returns when `range.within(value)`. Otherwise it builds "… OF ZONE<label> IS <shownValue>, THAT OF <source>; IT <withinRule>." so the value prints unrounded. Only the source text differs between callers.

For SEER the source is "HVAC SYSTEM TYPE" followed by h and "IN" with `hvacTableName(run.runctl.ICODE)`. That is why `input/code_table_readers.h` comes in, and I'll check that the helper is declared there. The check moves inside the branch where the default is taken, because a zone's own SEER was already checked on input and should not be reported twice. It stays gated on `listedSystem`, since an unlisted system already produces its own error. For heating, the source says either "HEATING TYPE t OF HVAC SYSTEM TYPE h IN <table>" or "HEATING TYPE t IN HTfuel.txt", and I'll keep a `systemHeater` flag for that choice.

One edge case needs care. `ZCOP` is always overwritten from a table here, so heating is checked on every zone, not only those with a 0 default. I should confirm that every shipped fuel-table and HVAC-table COP lies in 0.4 to 10. Otherwise ordinary projects would start failing.

The tests here also need tidying. The "NoRoomHeight" setup fault goes away, since room height 0 is now an input range error (3 to 500 ft). I'll also add faults for the heat-path check. A zone with no surfaces and zero air changes in a run without HVAC must name the missing path. The same zone with HVAC, or with infiltration, outdoor air or natural ventilation alone, must pass. These rows carry a trailing run-type argument, 4 or 3, which I take to mean passive versus HVAC. I should confirm that against the `Fault` fields.

The new test should pin down three things. It edits a copy of HVAC-Eff-90.txt so system 4 has SEER 0.0011 and heating COP 0.05, and writes it into the working folder. It edits Codes/HTfuel.txt so that "1.00    3413.0" becomes "0.10    3413.0". It then builds two box zones, the second using heating type 2 with its own SEER of 9.9. Setup must return 0 and the run must count exactly `NERR` 3. The three messages must appear verbatim, with the value printed as 0.0011, 0.05 and 0.1. The count matters because the second zone's own SEER must not add a fourth error.